The input handlers on controls (key, shortcut key, mouse wheel and horizontal wheel) return bare integers, where 0 means the input was taken and 1 means it was not. This is easy to misread and easy to mix up with result codes. The handlers should state plainly whether the input was used, and the test controls should follow the same contract.

Today the test's RecordingControl overrides ProcessKey, OnMouseWheel and OnMouseHWheel with int32_t returns and answers 0 after recording the key, trail surrogate or wheel code. In this scheme 0 means "used". That meaning lives only in comments such as "1: nobody used the turn", and callers like LSlider compare against 0. The framework is moving these hooks to an InputUse enum with Used, NotUsed and BadParameter. The test overrides stop compiling unless their signatures match. Where the base header declares these hooks, it probably needs to include the new InputUse header.

I map the old 0 to InputUse::Used. Returning NotUsed would change how the test control behaves: input it used to take would then travel on to other controls. OnMouseHWheel keeps forwarding to OnMouseWheel, so both wheel directions still land in the same wheel vector. DrawContent and ProcessLeftClick are not input-use hooks and keep their signatures. The existing tests should still pass without changes. It is still worth checking that a wheel or key event stops at this control and does not bubble up to its parent.